Gunshots get lost under the music. The game plays its shots at volume 5 and the music at 25, and the mixer is moving to a linear volume mapping, so the gun, the sound the player hears most, needs its own loudness built into the effect files. Both the pistol and the submachine gun shots should be dense enough in their first 50 ms to stand clearly over the music bed without clipping. The SMG must still read as separate shots when fired at ten rounds a second, and the header comment should give the shots' new peak level.

Today `Gunshot` builds each shot from a short high-passed crack, a low-passed noise blast, a pitched thump, a band-passed room tail and a metallic ring, then calls `Finish`. `Finish` blocks DC, optionally normalises to 0 dBFS and saturates, fades the edges and normalises the peak to a fixed -3 dBFS. The pistol's blast has amplitude 1.2 and decays with 0.032; the SMG's blast has 1.0 and 0.016, with a thump at 0.6. Saturation is 3.2 for the pistol and 4.0 for the SMG. Both shots end at the same -3 dB peak as every other effect.

The cause is how loudness is set. Peak normalisation fixes only the highest sample, and a gunshot's energy is packed into a few milliseconds. Its short-window RMS ends up well below its peak. Until now a square-root volume curve hid this by lifting the shots against the music. With the mapping going linear, so that a kill at 15 stays three times a shot at 5, the balance has to come from the files. The music is also being set to an RMS level of -24 dBFS rather than a peak level. So the shot's loudest 50 ms has to carry enough power by itself to sit a few dB over the music's average at those volumes.

I have three levers inside this file. I can lengthen and raise the blast so more energy falls inside the first 50 ms. I can push saturation harder so the waveform stays near full scale for longer. And I can raise the final peak. I give `Finish` a `peakDb` parameter defaulting to -3, so every other effect keeps its level, and the shots pass -1. For the pistol the blast goes to 1.4 with decay 0.05 and saturation to 4.5. The SMG gets the pistol's old blast of 1.2 and 0.032, a thump of 0.8 decaying over 0.036, and saturation of 6.0. Raising the in-game volume instead would break the linear ratios the mixer now guarantees, and compressing the music further would only thin the bed.

The SMG has a catch. A longer, harder-saturated blast smears its tail, and at ten rounds a second the shots would blur into a drone. So after `Finish` I add `Tighten`. Past a hold of 0.03 s it multiplies each sample by an exponential with time constant 0.06. At the hold point the factor is exactly one, so nothing jumps. The attack and the loudest window are barely touched, while the tail dies fast. The fade-out already brings the end to zero, and scaling keeps it there.

There are edge cases. `Tighten` runs after normalisation, so it cannot raise the peak. The peak almost certainly falls in the first 30 ms anyway, so it stays at -1 dBFS. Samples(hold) is smaller than the 0.24 s buffer, so the loop bound is fine. At -1 dBFS the 16-bit peak still sits below the -0.1 dBFS clip limit. Restructuring the branch so the pistol returns early keeps each weapon's `Finish` arguments readable.

The header comment needs the -1 dBFS note, and the sound test should hold the levels in place. It should check that every effect peaks above an eighth of full scale and below -0.1 dBFS. It should also check that, scaled by `SdlAudio::MixerVolume`, a shot's loudest 50 ms sits 3 dB over the music's mean power, and a kill sits 3 dB over a shot. Probably I need to regenerate the assets and rerun that test. The kill may also need a look, since the shots have grown louder.